The ledger now keeps more per entry than before, such as the account an entry was paid from. CSV export still writes only the older set of columns, so those details are lost. Export should write every column the grid shows.

Today the export test expects each record to have eight fields. For the first household entry that is 1, 大米, 家庭支出, 2026/12/1, 支出, 120, 十斤 and one empty field, probably 成员. The ledger is gaining columns: the account, the exact amount in fen, and why an entry was proposed or merged. The grid test now takes its column count from the schema instead of a fixed 8, so the grid already shows more than the export writes. Exported rows should follow the same list so the file matches what the user sees.

The header assertion compares against ledgertransfer::exportColumns(), so it tracks the new list by itself. Only the literal data row has to change. This fixture entry has no values in the new exported fields, so it gains two trailing empty strings. These are probably the account and one other new column; I still need to check which ones exportColumns() adds. Everything else the test checks stays as it is: the record count of one header plus one per household entry, and the 已导出 12 条记录 panel text.